The widgets storage test resets the standard settings store to nothing when each test ends. Once the standard store has to be installed explicitly, that leaves later tests with no store at all. Each test should restore whatever store was installed before it started.

Right now init() makes a fresh in-memory UserDefaults and installs it with setStandard. cleanup() then calls setStandard(nullptr), which in the current design falls back to a lazily made file store. That fallback is going away: standard() will end the process through missingBackend when nothing is installed. The test main will install an in-memory store owned by qApp as the default for every test. Setting nullptr in cleanup would therefore wipe that default, and any later test or shutdown code that reaches standard() would abort.

setStandard will return the store it replaces, via an atomic exchange. So I keep that return value in a member, m_previousStore, and put it back in cleanup(). I prefer this to re-creating or re-fetching a default store inside the test, because the test should not need to know who installs the default. One ordering point: cleanup() runs before m_store is replaced in the next init(), so the store being removed is still alive when the previous one goes back in. The settings wrappers, preferences and analytics tests need the same save-and-restore change.